Saving settings can currently leave a truncated or empty settings file if the write fails partway, for example on a full disk or a crash mid-save. The previous settings are then lost. A failed save should keep the old file untouched, and only a complete write should replace it.

Today writeSettingsFile opens settingsFilePath with QFile using WriteOnly | Truncate. That empties the existing file before a single byte of the new content exists. It then writes the encoded lines and closes the file without checking the result of write. Any short write or interruption therefore leaves a cut file, and readSettingsFile probably rejects it or loads partial values on the next start. Truncating in place can't avoid this, so the new content has to go into a separate file that replaces the old one only once it is complete.

QSaveFile does exactly that: it writes to a temporary file and renames it over the target on commit(). If commit is never called, the object discards the temporary file when it is destroyed. I open it WriteOnly. The Truncate flag has no meaning here, since the temporary file is always fresh. I call commit only when write returns the full byte count, so a short write leaves the previous file in place. commit itself can still fail, and then the old file stays too. A test should simulate a failed write and check that the earlier settings file is unchanged. It should also check that a normal save still produces all SettingsLines lines, each ending in CRLF.